File operations and the settings store report failures as a bare optional string, and other code reports failures in its own separate way. Settings writes, folder creation and atomic file writes should all report failures in the same way so callers handle every error alike. The test that writes settings must follow the new return type.

Right now the file helpers in the Files header return FileError. That type is only an alias for an optional string, and fileErrorText builds it from strerror and a path. stageSourceTree already returns an optional of a string-like result and composes overlap messages itself. The Model code dereferences the error straight into composeText. Having two parallel error shapes makes callers guess. So I'm removing the alias and fileErrorText. writeFileAtomically, createFolders and SettingsStore::write/store will return std::optional<Failure>, with errno failures built by systemFailure. Callers will read error->message where they need text. I'll mark these results [[nodiscard]] so no caller drops them silently. That includes store, which currently lacks the attribute.

Everything that names FileError has to move over. That covers Model::noteSettingsWrite, openFreshLog, stageSourceTree and its helpers, and this Play test. In the test, the array of write results becomes std::optional<Failure>, and each entry is still asserted equal to std::nullopt. That assertion relies on Failure being comparable or printable in gtest, and I should check it. The test should keep pinning down that every setting write succeeds before the game is launched.